Three shutdown tests (ShutdownAfterTheSave twice, and ShutdownOnAFrozenServer) each hand-roll the same polling loop: wait for every game to reach its frame, act on it exactly once, and record which games were reached. ShutdownOnAFrozenServer also repeats the per-game setup that already exists as a shared helper. These copies are starting to drift apart in small ways, such as pre-marking some games as done or setting the flag mid-action, and that makes the tests harder to read and change. I want one shared way to do this, with each test keeping its current behaviour, timeouts and reporting of which games were acted on.

Each of the three tests keeps a C array of bools and calls WaitUntil with a lambda. On every poll it walks the games and skips any already handled or not yet at its moment. It acts on the rest, marks them, and returns true once all are marked. The patience is always kPatienceMs * 2 with a 20 ms poll. The arrays are then read after the wait, probably to tell a game that never reached its frame from one that ended badly. The pattern is identical except for two things: the "is it there" test and the action.

I am pulling this into one template in the helper area of the file, next to PrepareOnItsOwnServer. It takes a count, a predicate on the index and an action on the index. It runs the same WaitUntil loop with the same patience and poll interval, and it returns a std::vector<bool> of which games were acted on. An obvious alternative is std::function parameters, but templating on the callables avoids the type erasure and lets each test pass its lambdas as they are. Returning the vector means the later loops keep indexing sent[i] or signalled[i] without other edits, as long as they only read the values. I make the results const so they stay read-only.

The first test needs care. Today it pre-sets sent[i] for cases with no signal and no xEnds, because those quit by themselves and need nothing done. In the shared form I fold that into the predicate: such a case counts as "there" at once. The action then does nothing, since it only kills when signal is nonzero and only stops the server when xEnds is set. The resulting vector is the same as before: true for those cases from the first poll, and true for the others once they shot kShotFrame.

In ALostDisplayAfterARequestIsPartOfThatEnd the flag is currently set right after the kill, before the sleeps and the server stop. With the helper it is set after the whole action returns. The loop runs on a single thread, and nothing reads the flag during the action, so this changes nothing observable. The action still freezes, sleeps, signals, optionally freezes again, sleeps for the remainder and stops the server, in the same order. The one side effect is that a long action delays polling of the other games, exactly as it does now.

ShutdownOnAFrozenServer also prepares each game inline. It calls Prepare, makes the run directory with mode 0700, creates a CXvfb and checks that it is running. PrepareOnItsOwnServer ends with the same IsRunning check and takes the dir, index, keys, game, runtime and server slot. It probably does exactly these steps, but I still need to compare its body, including the directory naming, before switching. Because it asserts internally, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so a setup failure still aborts the test.

This is test code only, so the check is that the three tests behave as before. Games that reach their moment get their action once, never twice. A game that never gets there is left false, so the later assertions still report it by its SCOPED_TRACE name rather than hanging. The self-quitting cases in the first test must end up marked without any signal being sent.